In the report windows, the date-range scroller sits in the " Период " box of a 450-pixel right-aligned panel, and it uses the locale's date-time format. In some user languages its row does not fit. Dates lose their seconds or a period word in the drop-down list is cut off. The readability test does not catch this, because it only checks the scroller alone on a wide form with a fixed format. Every date and every period word should read whole in every language.

Today the readability test puts a bare TScrollDateTime on an 800-pixel form with a hard-coded "dd-MM-yyyy HH*mm*ss" format. It passes even when the real layout clips. In the scroller, the arrows are only capped at a maximum width of the '>' advance plus 20. The column and row use the default spacing. The period combo adjusts to its items only when first shown, not each time its words change. The clipping checker does not look at combo boxes at all, so a cut-off "Quarter" in some language goes unnoticed. I want to rebuild the test the way the report windows hold the scroller: a 600×63 form, a 450-wide alRight panel, an alClient group box captioned " Период ", and the scroller alClient inside it, formatted with GetLocaleDateTimeFormat(). That needs the LocaleFormats include. The test keeps running under every user language.

To make the test pass, I will tighten the scroller. The arrows get a fixed '>'-plus-10 width, the parts get a 2-pixel gap, and the combo adjusts to its contents. When that is still too wide, I will widen the first left- or right-aligned ancestor and never narrow it. The walk up passes client, top and bottom alignments and gives up at any alignment but those and left or right, because that size does not depend on ours. Both SetFormat and ApplyTexts have to trigger the widening, since a language switch changes the words. The checker also needs a combo-box check, so the test really covers every item of a drop-down list, not only the selected one.